On Windows the registry reader only knows how to read a .reg export file. It falls back to a Linux path, /etc/autorep/registro.reg, and never reads the machine's real registry. The Windows build should read the real registry by default. AUTOREP_REGISTRO should still be able to point it at an export file. Code that needs the 64-bit view, such as the Firebird client's keys, should be able to read it.

Today rutaArchivoRegistro returns AUTOREP_REGISTRO when it is set and non-empty, and otherwise /etc/autorep/registro.reg on every platform. So registroDelSistema always means a file, and on Windows that default makes no sense. I keep the environment variable first. Past that, Linux keeps the /etc path and Windows gets an empty string, which tells registroDelSistema to open the live registry rather than a file. This is better than inventing a default .reg location on Windows, because it keeps the test override working while real machines read their own keys. I update the header comments to describe both platforms.

There is a second problem. A 32-bit build would see the redirected view of the registry. The Firebird client, which maestro now loads through cargarClienteFirebird, is 64-bit and keeps its keys in the 64-bit view. I add a Windows-only registroDe64Bits that ignores AUTOREP_REGISTRO on purpose. Tests should check that rutaArchivoRegistro honours the variable and is empty on Windows without it. The implementation of the live reader and its callers still need a look.